The import tests should show that when an archive entry is refused, the message naming it stays plain text: one message per line, valid UTF-8, and no escape sequences, carriage returns, line feeds or C1 controls smuggled in through the name. Today the test helpers cannot build archives whose entry names carry such bytes exactly, and nothing checks an output for plainness. Without both, a name could show up raw in output a user reads, and no test would catch it.

The helpers in this header build archives by passing names through Qt and libarchive, and those paths change the bytes. MakeRawZip turns each name into a QString with fromStdString, so bytes that are not UTF-8 are replaced rather than kept. MakeRaw7z uses libarchive's writer, which probably drops non-ASCII characters in the C locale instead of storing them as UTF-16. Launched returns the database path through toStdString rather than the file system's encoding. So a test that feeds in "\xff\xfe\xe9" or "\xc2\x9b" would not be testing the name it thinks it is. I plan to map each byte to one Latin-1 character in QuaZip, with ISO-8859-1 as the file-name codec, so names go in byte for byte. Around the 7z writer I plan to switch temporarily to a C.UTF-8 locale. Launched will return QFile::encodeName. I will update the doc comments to state these contracts.

For the check itself I plan to add NotPlain(text, prefix), which returns the reason the text fails or an empty string when it passes. The text fails if it is not UTF-8, if it does not end with a newline, or if it holds any C0 control other than LF, DEL, a C1 control, U+2028 or U+2029. With a prefix, every line must also begin with that prefix. The C1 check has to run on decoded code points, because 0x9B arrives as two UTF-8 bytes. The refusal test needs new cases for zip and 7z. They cover ESC/BEL sequences, a forged "done" line built from CR and LF, bytes that are not UTF-8, a C1 control, and a real backslash in a 7z name. Each case but the backslash one pins the exact escaped form the message shows.